The rule for whether the order window may throw away the order it shows currently lives only inside the window's DarfVerwerfen. That rule covers an unsaved order with lines, and a booked order or pre-order changed since it was loaded. Because it is tied to the window, it cannot be tested on its own or reused. The window should behave exactly as before, with the rule held separately so it can be pinned down in tests.

Today DarfVerwerfen does three things. It compares BestellungAusMaske() with m_geladen, and counts a mask that throws db::Error as changed. It picks one of two questions: one for changes to a stored order, one for an order never stored. It then calls forms::AskYesNo. Only after that does it call ClearBestellungMaske. The state it relies on is m_geladen, which is set in LoadBestellung (only when KopfGefunden) and in ShowVorbestellung, and reset in ClearBestellungMaske. I want to move that state and decision into a small orders::VerwerfenFrage object. The window keeps only its own side: reading the mask, knowing whether any row holds a line, and clearing afterwards. The object gets Geladen(Bestellung) and Vergessen() to replace the assignment and the reset. Its Darf takes the mask as a callable, so the mask is only read when a loaded order exists and no read happens for an unstored order. HatBestellung() is passed as a plain bool.

The behaviour must stay the same in each case. With nothing loaded and no lines, the result is true without asking. With a loaded order that is equal to the mask, the result is true. A throwing read still asks. The question texts stay unchanged. The header comments shrink to a pointer at VerwerfenFrage. Tests should cover each branch with a fake mask reader, including one that throws db::Error. They should check that Vergessen turns the object back into the unstored case. The yes/no prompt probably needs some way to be injected for the tests.